The log reader can drop the first lines of a game's log when the file's recorded write time falls in the same second as the launch but slightly before the exact launch time. The reader also must not get in the way of the game writing, renaming or deleting its own log.

`LogTail` treats a file last written before `launch_time` as a log from an earlier run and skips its old content. File timestamps are often coarser than the clock that gives `launch_time`, so a log the game creates right after launch can appear to predate it, and its opening lines are lost. I want to compare against the start of the whole second that contains `launch_time`. That keeps the rule exact for any filesystem whose timestamps are no coarser than one second. A fixed slack of several seconds is the other option, but it is arbitrary and would wrongly accept more stale logs. The cost is that a log from a previous run written within that same second gets read in full, which I accept.

The handle is probably held across passes now. Instead I want to open the file only for each pass, with sharing that allows the game to write, rename or delete it, especially on Windows. The shrink rule still covers a file that is replaced. Tests should cover three cases. A file stamped earlier in the launch second is read from its start, while one stamped a second earlier is skipped. Deleting or renaming the file between passes succeeds. A shrunken file is re-read from its start.